When a node has a narrow band of feed values, the search decides whether to walk the triple index by using an estimate of how many triples lie in the window. That estimate counts every triple in each bucket the window touches, so it can be much larger than the true count. Nodes that have only a few real triples can then fall back to the slow path. The wanted outcome is an exact count of the triples inside [Low, High], found cheaply, so the sparse path is taken when it should be.

Today the node code calls Estimate(Low, High) on the triple index and compares the result to SparseTriples(). If the estimate is small enough, it hands Low and High to Triples, which goes through ForEach. ForEach scans every triple in the touched buckets and keeps the ones whose value lies in the range, in no order. The estimate is therefore an upper bound that includes the spill at both end buckets. The scan also pays again for those out-of-range entries. I want the index to be sorted by value so that a window resolves to a contiguous range [First, Last). Getting that range costs one bucket look-up per end plus a lower_bound or upper_bound inside a bucket. Last − First is then the exact count, and iterating it means walking indices.

I could keep ForEach and add an exact count as a separate call. That would search twice and still filter the end buckets. Returning the range once and giving a per-place Triple(k, ...) accessor serves both the decision and the loop. So the node code calls Window once, checks Usable() and the size of the range, and passes First and Last into Triples. In the loop body, the early return that skipped a triple inside the lambda has to become a continue, because it is now a plain for loop.

Edge cases: an unusable index, Low > High, NaN bounds, and High ≤ 0 should all give an empty range. A bound at or below 0 maps to place 0, since all values are positive. Last must never fall below First. The index test should drop the Estimate check and assert two things: a window holds exactly the brute-force triples, and they come back in ascending value.